Nothing in the seating tests checks the first thing a player does once the table is full: pressing 开始 (start). They drive joins through the real session and check names, pictures and coins, but they never press the button. So a break in the path from that button to the ready command would go unnoticed. That path runs through the button bar, the own ready mark and the socket. I want a test that seats five players on the program's own wiring, presses the start button with a real mouse event, and then confirms two things. First, the own ready mark appears. Second, exactly one ready command for our seat goes out.

The seating tests build a `SeatedTable` on top of `testing::WiredTable`. That harness now wraps the program's own `Client` wiring with quiet edges: a socket that is connected but goes nowhere, a clock that stands still, silent sound, and always-present lobby windows. The table is minimised until the fifth player sits down. `SeatedTable` lets me choose the screen size but not the socket. With the default quiet socket I can see what gets queued on the link, but not the bytes that reach the socket. To count ready commands I need a socket that records what it is sent. `WiredSwaps` already has a `Socket` field, so I will give `SeatedTable` an optional `GameSocket*`, defaulting to null, and pass it through. Existing callers stay as they are.

The press itself should not call a handler directly. The point is to check the program's own wiring, including the connection from `form.AnNiu[BarReady]` to the button bar. That connection now belongs to the client rather than to a test-built `ButtonBar`. So I build a `QMouseEvent` of type `MouseButtonPress` at a point just inside the button and send it through `QApplication::sendEvent`. This is the same approach the result-window tests use, so the event reaches `ImageControl`'s own click handling. That needs `<QApplication>` and `<QMouseEvent>`, and `session/bar_buttons.h` for `BarReady`.

Before the press I assert that `OK[0]` is hidden, which makes the mark's appearance a real change and not a leftover from the joins. After the press I expect `OK[0]` to be visible to the form. The outgoing side is queued on the link. I drain it by calling `SendStep` while `SendWaiting()` is positive, so every queued byte is handed to the fake socket before I look. The send may happen in chunks, so I drain in a loop instead of taking one step.

For the check I count the entries in `socket.sent` that are a full command (`kCommandSize` long), carry `CmdReady` at `kTypeOffset`, and have seat mask 1 at `kSeatMaskOffset`, using `std::count_if` from `<algorithm>`. The own seat is mask 1 here because alice joined with mask 1. Two assumptions still need a look: that a join with mask 1 makes that seat the local one in this harness, and that the fake socket records each send as a whole command and does not split or concatenate them. Counting with the exact size, type and mask, and requiring exactly one, rules out both a missing send and a doubled one, such as from a click wired twice. Other traffic, such as keep-alives, is ignored by the filter.

The assertions to pin down are therefore: the mark is hidden before and visible after, and exactly one ready command for our own mask is sent.